When the sheet planner places one thickness run and the user cancels partway, the run-placement result still comes back as an ordinary placement, marked by a boolean that the caller has to remember to check. A half-built placement can look like a real one, and any new caller could read sheets from a run that was stopped. Cancellation inside a run should instead end the run the same way a cancelled plan ends: as the plan-cancelled refusal, which the caller passes up. A stopped run should never yield sheets that could be used.

Today PlaceRun builds a RunPlacement in stages. It runs StripBlock, and if the cancel has not been heeded it records strip_sheets and converts the strip placements with SheetsOf. It then checks Stopped again and, if stopped, sets r.cancelled and returns the partial struct. After nesting it copies nested.cancelled into r.cancelled. PlanSheets then tests placed.cancelled || Stopped(control.cancel) and returns PlanCancelled(). So cancellation travels as a field inside a value that otherwise looks valid. That is the weak point: the struct can hold strip sheets, or nothing, while flagged cancelled, and whether it is safe depends on every reader checking the flag.

The code already has an answer for this. PlanSheets returns OrRefusal<SheetPlan>, and PlanCancelled() is a refusal it can return. I'll make PlaceRun return OrRefusal<RunPlacement> and drop the cancelled member. That way a cancelled run simply has no RunPlacement to read. I prefer this to keeping the flag and adding asserts, because the type itself enforces the rule. It also matches how the caller already reports cancellation upward.

Inside PlaceRun there are three exit points. The first is right after StripBlock, and it has to come before strip_sheets and SheetsOf, since a stopped strip block left later pieces unplaced. The second is after SheetsOf, which takes the cancel and may stop midway. The third is when nested.cancelled is set. At each one I return PlanCancelled(), and I construct r only after the first check. The rest of the comparison between strip and nest is left alone. One thing I need to check is the later SheetsOf call on the nested placements, which also takes the cancel. A cancel heeded there currently just produces a result that the caller's own Stopped(control.cancel) check catches. I'll keep that caller check so that case is still covered. In PlanSheets, I forward any refusal through RefusalOf, then check Stopped, then take a reference with std::get<RunPlacement>. Any other use of RunPlacement::cancelled elsewhere in the project has to go too.

Tests should cover a few things. A cancel that fires during the strip block, during strip SheetsOf, and during nesting should each make PlanSheets return the cancelled refusal and no plan. An uncancelled run should give the same sheets, strip_sheets, nested and cut_short values as before. A cancel that lands after PlaceRun returns should still be refused by the caller's check.